In the project form, two file dialogs both need to start in the projects folder stored in the data product's settings. These are the folder browser opened by double-clicking the destination edit and the open-file dialog behind the "find origin" button. Today each handler fetches that setting itself, so the rule lives in two places and could drift apart. Behaviour should stay exactly as it is, with the rule kept in one place.

Edit2DblClick and BuscaOrigemClick both follow the same steps. Each copies its stored FileDialogSetup (m_browseDlg or m_openDialog1), sets initialDir by reading "DirProjetos" through settingsStore() with ProductZentData, and passes the copy to m_files. One calls chooseFolder and the other chooseOpenFile. The two reads are identical. If someone later changes the key or the product in one handler, the dialogs would open in different places without anyone noticing. I plan a small file-local helper that takes a setup by value, fills in initialDir from that setting, and returns it. Each handler then calls it inline inside chooseFolder or chooseOpenFile.

The helper takes its argument by value on purpose, so the member dialogs are not changed. That keeps the current copy-then-modify behaviour. I am not storing the folder in the members once at construction, because the handlers currently read the setting on every click. Reading it once would miss changes made after the form opens. Everything else stays as it is: the empty-result early returns, EnsureContent, and what is done with the picked path. A test should check that both dialogs receive the current value of the setting as initialDir and still carry the rest of their own setup. It should also check that the member setups keep their own initialDir afterward.